The absolute orientation is coming: the seven-parameter transform from model to ground coordinates, with control points given standard errors. Its least-squares setup needs to accumulate observation rows that are already scaled to unit weight into packed normal equations. Today the only accumulator takes a row carrying its own standard deviation and divides by its square.

AddObservation reads R(1..M) as coefficients, R(M+1) as the absolute term and R(M+2) as the standard deviation s. It adds R(M+1)·R(i)/s² into U and R(i)·R(j)/s² into A, walking the lower triangle row by row in packed order. The absolute orientation builds each row already divided by the point's standard error, horizontal or vertical. Putting a 1 into R(M+2) just to reuse that routine would be awkward, and the rows would need an extra position. So I am adding AddNormalRow(A, U, row, M). It does the same packed walk with no weight, and it reads only positions 1..M+1.

It mirrors the existing function's edge handling. M < 1 returns without touching anything. Debug asserts check that row has at least M+1 positions, A at least PackedSize(M) and U at least M. It only accumulates, so the caller zeroes A and U first. The header comment and the file comment should say this.

A unit test should pin two things. First, feeding a row with s = 1 to both functions must give identical A and U. Second, the packed index order must match the layout CholeskySolve consumes.